Encyclopedia page files are named from link texts, and today only slashes, backslashes and NUL get escaped. A name with ":", "|", "?", control characters, or a Windows device name such as "CON." gives files that fail on Windows or won't move between systems. Names should follow the same portable rules the records folders use.

At present EncyclopediaFileName walks the link text itself. It writes '/' as "%2F", '\\' as "%5C" and NUL as "%00", keeps every other character, and then adds the suffix. That keeps the file inside its folder, but other characters still pass through untouched: characters Windows refuses, control characters, and "%" itself, which makes the encoding ambiguous. Device names like "CON." also slip through. The records folders already name their files by stricter rules, through EncodeForFileName and PortableFileName in files/path_text.h. I would rather reuse those than grow a second escape table that could drift from them.

So I encode the link text, add the suffix, and pass the whole name through PortableFileName, so a device-name check sees the final name. The header comment needs rewriting to match, including that an over-long name is kept whole so that it fails. A test should feed "../x", "CON.", "x:y", "..\\..\\y" and "a|b?" and expect "%43ON.Unit.txt", "..%2FxUnit.txt", "..%5C..%5CyUnit.txt", "a%7Cb%3FUnit.txt" and "x%3AyUnit.txt", with nothing written outside the folder.